Two or more configuration pages each carry their own copy of the hidden hub inactivity-time field (0..65535 seconds) and of the GET/SET/Default Setting/Close button row. GET and Default Setting stay hidden in every copy. The copies drift: one page sets the validator in a different place and has a different comment. The pages should share one definition, so they look and behave the same and are easier to maintain.

Right now each page builds an inactivity edit by hand with MakeEdit and a QIntValidator(0, 65535). It puts a label, the edit and a "sec (Default : 0)" hint on one grid row, then hides the label and the hint. Later it hides the edit through Show(kIdInactivity, false). After that it builds a QHBoxLayout of GET, SET, Default Setting, a stretch and Close, stacks it under the grid in a QVBoxLayout, and hides GET and Default. I plan to move both pieces into protected helpers on the page base class. One adds the hidden row and advances nRow. The other builds the final layout and hides GET and Default.

The button IDs differ per page, so the caller passes them in rather than the base class assuming constants. The header only needs a forward declaration of QGridLayout. The helper has to keep nRow passed by reference so later rows still land correctly. It also has to keep the edit registered under its ID, because the pages still call Enable on IDs after layout and probably read or write the field. A test should check three things. The inactivity edit exists but is hidden and accepts only 0..65535. GET and Default are hidden while SET and Close stay visible. Enable(kIdSet, false) still works after the buttons are laid out.